The state JSON that the world dumps is not reliable for arbitrary object names or for exact numbers. A name holding a quote, a backslash, a control byte or invalid UTF-8 can produce output that is not valid JSON. Positions may not read back as the exact value the physics holds. Names should always come out as proper JSON strings in well-formed UTF-8, and every number should round-trip bit-for-bit.

Object names come straight from scene lines like `new_obj`, so they can hold any bytes except the separators the loader splits on. The state writer probably emits them without enough escaping, and it probably prints coordinates with a default precision that loses bits. The fix belongs in the JSON writer. Quotes and backslashes need escaping. Control characters below 0x20 go out as \u00XX. Valid multi-byte UTF-8 such as "été" passes through untouched rather than being turned into \u escapes. Invalid bytes become U+FFFD: a lone 0xff in "x\xff\x01y" gives "x\ufffd\u0001y". The truncated sequence \xe2\x82 gives two replacement characters, one per bad byte. That per-byte policy has to be chosen deliberately, because the test expects exactly "\ufffd\ufffd". Numbers need shortest round-trip or 17-significant-digit formatting so strtod gives back the same double.

The test loads names covering each of these cases and checks each quoted form after `"name": `. It then finds the `"x": ` after the a"b object and checks that strtod returns the stored position exactly. That position is 0.1f widened to double, so the check also pins that the value passes through float.